The helper that converts lag in tics to milliseconds has an awkward name that does not match the `ping_ms` field it fills in the slot rows. I want it renamed so the naming reads consistently across the slot list and the session ping query. Nothing about the reported values should change: both keep showing the same round-trip and clock-offset numbers.

Today `ping_ms_of` turns a lag in tics into whole milliseconds by multiplying by `TIC_LENGTH` and 1000 and rounding. It is used in two places: `slot_rows`, where it fills `row.ping_ms` from either `c.my_lag` (clamped to zero) or `c.lag[k]`, and `net_session_ping`, which writes the result through an out-parameter that is also called `ping_ms`. I want the helper named `ping_ms` so it matches the field it feeds. The row field is reached through member access, so it does not clash with a free function of the same name.

The out-parameter of `net_session_ping` does clash. Inside that function a parameter named `ping_ms` would hide the helper, so the call would try to call an `int*` and fail to compile. I rename the parameter to `round_trip_ms`, which also says more plainly what the value is. The declaration of `net_session_ping` in its header probably names the parameter too and should be updated to match. Any other uses of `ping_ms_of` elsewhere still need a look. This is only a rename, so a test should pin down that the slot rows and both outputs of `net_session_ping` report the same values as before, including the clamp of a negative `my_lag` to zero.